When a peer that was picked from one file's upload queue then asks for a different file, it loses its place in the queue for the file it first waited on. The peer should get the file it asked for now and still keep its place at the head of the first file's queue. A grant names no file, so switching files should not cost the peer its earlier wait.

In UploadSlot::handleRequest, when the request comes from a pending grant, the slot calls grantAnswered and then makeUpload for whatever hash the peer asks for. After that releasePending drops the pending user. If fileOf(pending) named a different file than the hash in the request, the peer's place in that file's queue is gone. The grant (85) carries no file, so a peer that is waiting on several of our files can legitimately answer it with any one of them. The other side is changing to match: SourceList now keeps one entry per peer and file, and Peer tracks the served file.

I copy the pending UserMeta into a unique_ptr before the grant is released, because releasePending may free it. After that, addFront puts the copy back at the head of the picked file's queue. I only do this when fileOf succeeds and the hashes differ. If the peer asked for the same file, it is being served and should not be queued again. I still need to check whether addFront copies the meta or takes ownership. The unique_ptr frees it at scope end. A test should pick a peer from file A's queue and have it request file B. It should then check that B gets served and that the peer sits first in A's queue. It should also check that a request for A leaves no entry in A's queue.